Excluded pairs (an exclude tag's opener and closer, with everything between them blanked) go wrong when a text is read in chunks and a pair is longer than one chunk. Today an opener whose closer is not in the same chunk holds the chunk open from that opener, which cannot work once the pair is longer than a chunk. We want chunked reading to give the same result as reading the text whole. A pair that runs over one or more chunk boundaries should be blanked from its opener to its closer. An opener with no closer anywhere later in the text should not count as a pair.

Right now, when the exclude pass in CheckBufferForTagFileMarkup finds an opener with no closer after it in the chunk, it calls guard.Open(p) and stops. The comment there assumes the pair, if it is one, closes after the chunk. TChunkCutGuard then holds the chunk open from that opener, so the pair is probably pushed whole into a later chunk. That only works if the whole pair fits into one chunk. A longer excluded stretch can never fit, and the blanking goes wrong. The other failing case is an opener that has no closer anywhere in the text. Read whole, that opener is no pair at all, but holding the chunk open treats it as one that might close.

I don't want larger chunks or an unbounded hold, because pairs can be any length and memory should stay bounded by the chunk size. Instead the guard should carry pair state across chunks, as it already carries a sentence stretch. The pass reports each pair that runs on with PairGoesOn(tag, from, closer). Here `from` is -1 when the pair was already open before the chunk, and `closer` lies past the chunk's end when it is beyond it. CarryFrom(c) then marks as carried every tag whose pair satisfies from < c <= closer. The next chunk asks PairAtStart(tag) and blanks up to the closer, or the whole chunk if the closer still isn't there. The pass needs to know whether a closer exists at all, so the reader supplies a look-ahead function through SetLookAhead, exposed as FoundAfterChunk and LooksAhead. Without a look-ahead I keep the old Open behaviour. Everything here applies only while guarding_; the last chunk records nothing.

For bookkeeping, Reset clears open_pairs_ per chunk, while NewText clears pairs_at_start_ along with the stretch flag so nothing leaks into the next text. The closer may begin in the chunk's last few characters, and the look-ahead has to search from there. The reader also needs the lambda, a cache of earlier searches, and the per-text clearing.

Tests should pin down several cases. A pair spanning two and three chunks must be fully blanked. A closer straddling a chunk boundary must be found. An opener with no closer later in the text must leave the text untouched. Two different exclude tags must be carried independently. A new text must start with nothing carried. Each of these should give the same output as reading the text whole.